The test harness and the dialogue sources don't agree on how they write pointer and reference declarations. Some places attach the `*` or `&` to the variable name, as in `const std::string &input`. The project's preferred style attaches it to the type, as in `const std::string& input`. The mix makes diffs noisy and means a formatter run keeps changing unrelated lines. Every pointer and reference declaration in the harness, its header, the closing-pause helper and the dialogue tests should use the type-attached form. Behaviour must stay exactly the same.

The harness source declares its parameters and locals with the sigil on the name. Examples are `spawn(const std::vector<std::string> &argv)`, `closeFd(int &fd)`, `pump(Child &c, ...)` and `finish(Child &c, Result &r, ...)`. The same form appears in the public entry points `run`, `converse`, `failedReadLine` and `expectDialogues`. It also shows up in locals inside `pump`, such as `int &fd` and `std::string &into`, in the `std::vector<char *> args` built for `execv`, and in the range-for variables over `argv`, `steps` and `cases`. The behaviour is fine. The only problem is that the spelling differs from the type-attached style the project wants.

The cause is formatting drift rather than logic. Nothing about the child process, the polling loop, the deadlines or the exit-status decoding is wrong. So I keep this purely lexical. I move each `*` and `&` next to the type and leave every token order, name and expression alone. I could also reflow long signatures or tidy the oddly wrapped `pump(` calls in `finish` and `converse` while I'm here. I won't, because that mixes a style pass with layout changes. The `pump` signature still fits on two lines with the same continuation indent, so it doesn't need reflowing.

A reference declaration must keep its meaning. `int& fd = fds[i].fd == c.out ? c.out : c.err;` still binds to the lvalue chosen by the conditional, because both branches are lvalues of the same type. `std::string& into` likewise binds to `r.out` or `r.err`. Moving the ampersand doesn't change that, but I'll make sure I don't drop the `&` and turn either one into a copy. If `fd` became a copy, the later `closeFd(fd)` would close a copy and never mark the child's stream as closed. `const_cast<char*>(a.c_str())` is the same cast with different spacing. Every line I touch declares only one name, so the usual trap of `int* a, b` can't arise.

Other files have to follow so the style is uniform. The header's declarations of `run`, `converse`, `failedReadLine` and `expectDialogues` must use the new spelling so they read identically to the definitions. The types themselves don't change, so this is about consistency rather than linkage. The closing-pause declaration and definition move to `const char* program`. The dialogue test's `patient(const std::string& name, bool pension)` helper moves too. There are probably more dialogue sources with pointer or reference parameters, and I'll grep for ` &` and ` *` after a type to catch them. A formatter configuration that pins pointer alignment to the left would stop this drifting back, and it's worth checking whether one exists.

I must leave the strings untouched. That includes the failed-read message returned by `failedReadLine`, the prompts in `kPrompts`, and the pension verdict lines. The dialogue tests compare output byte for byte, so an accidental edit inside a literal would show up as a failure that looks like a real regression.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every dialogue case driven through `expectDialogues`, and every `converse` run that waits for prompts under the prompt limit, should still produce the same stdout, stderr and status. The build should also finish without new warnings. If anything changes result, I've edited more than spelling and should look again.